Every copy of a plan or obstacle set duplicates each obstacle mesh's triangles. Large meshes make this costly and wasteful. Loaded mesh geometry should be shared, not copied. An opened plan must still keep its meshes after the source file is deleted.

Right now ObstacleMesh holds its mesh by value, with triangles directly inside it. Copying the document's plan, the window's plan or the built CObstacleSet therefore copies all the geometry. ObstacleSetOf also passes the geometry twice, calling AddMesh(mesh, mesh.mesh) even though the mesh entry already carries it. I will make ObstacleMesh hold the geometry through a shared pointer to immutable data, so copies share one loaded mesh. Passing the geometry by reference into AddMesh would not be enough, because each copy of the plan would still duplicate it. With the pointer in place, AddMesh can take just the ObstacleMesh.

The pointer can be empty, for example for an entry whose file has not loaded. PrintObstacles must report 0 triangles in that case instead of dereferencing. The other places that read the mesh, probably in the builder and the panels, still need a look. The existing tests switch from mesh.triangles to mesh->triangles. The key test removes cube.obj after opening and still expects 12 triangles in the plan and one mesh in the built set. That shows the geometry stays held in memory and is not read again from disk.